The VST3 plug-in has no editor: the host asks for a view and gets none. When the GUI is added, a knob drag has to reach the host as one continuous edit, from press to release. Otherwise automation writing and undo break each drag into a run of tiny separate edits.

Today createView returns nullptr, so a VST3 host has no editor to open. Component::InformHostOfParamChange wraps every change in its own beginEdit/performEdit/endEdit. That is fine for learned controllers and program recall. For a knob drag, though, the host would see dozens of one-shot gestures instead of one. Once IPlugVST3 derives from IGEditorDelegate, the editor calls Begin/EndInformHostOfParamChangeFromUI around a drag. I forward those through IHostBridge to the Component, which then opens and closes the host gesture.

Inside an open gesture, the changes that SendParameterValueFromUI drives through SetParameterValue should become plain performEdit calls. I remember the held parameter in a single mGestureParam, with -1 meaning none, and do not keep a set. The editor probably holds one gesture at a time. Changes to other parameters still get their own wrapped gesture. EndInformHostOfParamChange clears the marker only when the index matches, so a stray end cannot cancel another open gesture. The new bridge methods default to empty so other bridges still compile. A test should check that a press, moves and release produce exactly one beginEdit, several performEdit calls and one endEdit. It should also check that a change to another parameter in the middle is still wrapped.